The settings code still names its types in two styles. The ini file class, its private data, the value a settings store returns, the per-character layout, the layout of the whole file and the window position all carry a leading "T". Newer neighbours such as SettingsStore, SettingsKey, SettingsKeys and FileStore do not. Readers and callers have to remember which style each type uses. The ini file type should be plain IniFile, and these related types should follow the same prefix-free style. Nothing the program reads or writes should change.

The ini file class wraps a CSimpleIniA, set up for plain bytes with duplicate keys kept and no multi-line values. That object sits behind a private struct, TData, which also holds the trailing comments and an Unreadable flag. On construction the class either owns a FileStore for a path or borrows a SettingsStore, then calls Load. Load reads a TStoredText from the store and marks the data unreadable if the text cannot be read. The class offers ReadInteger, ReadBool, WriteInteger, HasKey, HasSection, Text and UpdateFile. Text and UpdateFile throw EWriteError with the store's name on failure. None of that behaviour is in question. The problem is only the names.

The layout types that feed SettingsKeys have the same mix: TCharaSection, TSettingsLayout and TWindowPosition sit beside SettingsKey and SettingsKeys in one header. I will rename TIniFile to IniFile and its inner TData to Data. I will also rename TCharaSection, TSettingsLayout and TWindowPosition by dropping the prefix. For TStoredText, simply dropping the letter gives StoredText, which reads like a verb phrase. I will use StoreContents instead, since it names what SettingsStore::Read hands back. Its declaration lives with the store, so that file and every user of it need a look.

I could keep the old names as aliases next to the new ones to soften the change, but then both spellings stay legal and the mix never goes away. A clean rename lets the compiler find every leftover use. EWriteError keeps its E prefix; it is an exception type and I will leave it alone here. TSimState also keeps its prefix in this pass. It reaches far beyond the settings code, and renaming it belongs in its own change.

The work outside this file is mechanical but wide. The class declaration changes, including the deleted copy operations and the forward declaration and unique_ptr of the private struct. The SettingsKeys signatures change for Read, WriteSelection, WriteClubSections, WriteOnClose, ReadOlderRing and ReadOlderClub, along with the layout_ member and the Field function pointer's parameter. The test helpers and cases that build the ini file by value or as a temporary change too. Any other caller across the project probably needs the same edit, and a full build will list them.

Because nothing should behave differently, I will add no new tests. The existing ini tests already pin down the behaviour that must survive. They check case-insensitive names, that the first duplicate key counts, in-place replacement with new keys appended, comments after the last key surviving repeated saves, broken headers, and the write-error text. They should pass with only the type name changed. Byte-for-byte comparisons of the saved file are the real guard that the rename changed nothing.